Every GUI test class that watches for message boxes repeats the same init/cleanup code around a BoxRecorder. Some copies use a raw pointer and some a unique_ptr. The copies should be merged into one place, so each test class keeps the same "no unexpected box" check without duplicating or drifting.

Right now TestDisplayLogPage derives from QObject. It declares its own init and cleanup slots and holds a std::unique_ptr<BoxRecorder> named boxes. init builds a fresh recorder. cleanup calls checkNoneLeft and then resets it. TestSPTestPage has the same copy. TestConsole, TestCommTcp, TestFixedParamPage and TestSettingsPage do the same thing with a raw pointer and delete. I want a single base class, BoxCheckedTest, next to BoxRecorder in the shared test helper header. It derives from QObject, owns a protected unique_ptr called boxes, and has init and cleanup as protected slots. QtTest runs init and cleanup as hooks even when they come from a base class, so the base is the right home rather than a macro or a free helper.

Test bodies keep using `boxes->` as before. For this file I only change the base class and drop the local slots and member. The shared header then needs <memory>. TestSettingsPage does an extra openMessageBoxes check, so it overrides cleanup, calls BoxCheckedTest::cleanup first, then compares. To cover this, a test should fail when a box was left unanswered, and the settings page should still catch any leftover open boxes.